The platform layer (the process clock and its test hook) still sits inside the runtime tree and under the `vexmold` namespace, although it is not runtime-specific. It should be its own top-level module in the `plux` namespace, so the shell and other layers can use it without pulling in runtime paths. The unit tests that fake the process clock must keep working against the relocated module.

This test file includes "runtime/platform/platform.h". Its idle-pacing tests, the RuntimeCoreIdle fixture and RuntimeCoreIdleWithoutWrapper.StillTakesTheClock, install a fake clock through vexmold::platform::setProcessClockForTesting and clear it with nullptr afterwards. Once the platform header moves to a top-level "platform/platform.h" and its namespace becomes plux::platform, those references break. Probably every caller across the project needs the same edit; the EditorPacing tests in another test file clearly do. A forwarding alias left in the old namespace would avoid touching callers, but it would keep the platform code tied to vexmold, which is the dependency being removed. So I update the include and the qualified names directly.

The test logic itself stays as it is. gFakeClock is set before idling, and TVexmold's lastRedrawClock is still expected to read back 500. The nullptr reset in TearDown, and at the end of the fixtureless test, still matters so the fake clock does not leak into later tests. What the tests should pin down is unchanged: redraw pacing reads the injected clock through the relocated hook, and a script without a wrapper still records the clock when it idles. Any other includes of the old path still need a look.